The flare-place test file, like several others in the project, no longer matches the house formatting rules. Its includes are out of alphabetical order, there is a stray doubled blank line, and one line runs past the column limit. It should be brought back into line so formatter checks stay clean and diffs stay quiet.

In this test file, <memory> is listed after <string> in the system include block. There are two blank lines between flareFile() and the comment that opens the FlarePlaces test. In case 2 of DoubleFormGivesThePlainFormsValues, the line that assigns p.z from camera.distance * 2.0 / sqrt(n) runs past the column limit the other files are now wrapped to. This is purely a formatting cleanup. I sort the includes, drop the extra blank line, and break the long assignment after the equals sign with a continuation indent. The arithmetic and the casts stay exactly as they are.

The same pass also touches the matching source and sibling tests, which have the same reordered includes and long statements wrapped at commas or before continue. I am not reshaping any logic, so the tests' behaviour stays the same: the expression computing p.z and the nextafter loop are untouched. The check is simply that everything still compiles, the test suite passes unchanged, and running the formatter over the file afterwards produces no further edits.